Many drawing and quiz source files each define their own copies of the classic palette colour numbers, such as White = 15, a dark grey of 8 and a light grey of 7. The same goes for Pi and the degrees-to-radians factor. In the circuit-symbol file, the symbols use private names DarkGrey, ButtonGrey and White, plus a hand-typed 1-degree literal. These duplicates can drift apart and they clutter every file. We want one shared set of page colours and angle constants that every drawing file uses. The drawings must come out pixel-for-pixel the same.

In this circuit-symbol file, an anonymous namespace defines DarkGrey as 8, ButtonGrey as 7 and White as 15, next to LeadColour and the label sizes. BodyColour turns a colour of 0 or DarkGrey into ButtonGrey and passes any other colour through. DrawCapacitor uses DarkGrey for a plate whose colour is 0. It also wipes the gap between the plates with a filled White box. Both resistor shapes outline their body box in DarkGrey. DrawInductor starts its arcs at ArcStart, a literal 0.017453292f commented as one degree.

The trouble is duplication across files, not a wrong result. Nearly every quiz and figure file has its own White = 15. Several also carry Pi, Grey, Cyan, Yellow or a double degree factor. One file keeps a whole private palette block. I'll gather these into one shared header, toolkit/PageStyle.h, so each file includes it and drops its locals. Those other files probably already expect names like White, Grey, Yellow and DoubleRadiansPerDegree. So here I should adopt the palette's names and not keep my private aliases. DarkGrey becomes Grey and ButtonGrey becomes LightGrey. I'm assuming the header gives Grey the value 8 and LightGrey the value 7. That needs checking against the header itself, since a mismatch would quietly change the resistor and capacitor colours.

I could keep DarkGrey and ButtonGrey as local aliases of the shared names. But that keeps two vocabularies for the same palette entries, which is exactly what this cleanup removes. ArcStart can become RadiansPerDegree, the single-precision factor other files already use. I should check that the shared value matches 0.017453292f, so the inductor's first arc doesn't move. ArcEnd stays a literal for 185 degrees, and LeadColour stays local because it is a role, not a palette entry.

Name clashes are the main edge case. Once the header is included, any file that still declares its own White, Grey, Pi or Yellow gets a redefinition error or shadowing. So every file that includes the header must lose its local copy in the same change. That covers the local Grey inside DrawPyramidFrame and the White inside StandardDeviationQuestion. Local Bold and NotBold flags may also clash if the header defines them. The chord code switches from ChordRadiansPerDegree to DoubleRadiansPerDegree and must keep double precision. One file keeps DegreesPerRadian = 57.3, which is an approximation, not the exact inverse. It should stay as it is.

For tests, the rendered output of each symbol should be compared before and after. Resistors with colour 0 and with colour 8 should both get a light-grey body and a grey outline. A capacitor with colour 0 should keep grey plates and a white gap box. The inductor's arcs should start at the same angle as before. A build of the whole project is also the real check that no local palette definition is left to clash.